Today the security-tag mapping builder returns only the finished document. A caller that wants to know whether a freshly built mapping differs from the stored one has to compare whole node trees, which is costly on large folder trees. We want each built mapping to come with a compact digest of its contents: each identifier and its tag list, in order. Equal digests for same-named documents should then mean equal documents, so change detection gets cheap.

Build sorts entries by identifier in ordinal order and groups their items. For each entry it makes a child node named by index, sets SecurityIdAttribute, and writes the applied tags as a list attribute. If an entry has a single item that is already a list, its text is copied as is. Otherwise the tags are gathered into a sorted, de-duplicated, null-separated list. It returns only the KvNodePtr. Anyone checking for a change, as the local group refresher does with CompareNodes, has to walk both trees.

The cheapest place to get a digest is inside this same loop. The exact strings written to each node are already at hand: the entry's id text and either the passed-through list text or the built list. So I feed those into a CContentDigest in output order and return the node with the finished digest as a small struct. Rebuilding the digest later from the node would mean a second walk, which is what we want to avoid. The names "0000", "0001" and so on follow from position, and the mapping name is fixed per builder, so hashing ids and lists in order is enough for the promise "same name, equal digest, equal document". One caveat: the id and its list go in as separate pieces, so I probably need to check that Add keeps a boundary between pieces and does not just concatenate. An empty builder gives the digest of nothing.

Callers must change: the transformer interface returns the new struct, and the refresher, the test helpers and the benchmarks take .node. Tests should check that equal inputs, even added in a different order or with repeated tags, give equal digests. They should also check that moving a tag from one id to another changes the digest, and that the passed-through list and the built list are hashed the same way when their contents match.